When something other than a regular file stands where a build tool writes, the build misbehaves. A named pipe at a compile's symbol file, the link's debug records or the program file leaves the tool hanging for ever. A socket or device there is no better. The build should refuse before any tool runs, name the path and say what it is: a named pipe (FIFO), a character device, a folder and so on. It should also stop writing through a link out of the project at the linker's intermediate Intel HEX image, which the linker writes first and then renames onto the output.

Today FindOutputOfAnotherKind checks only the final output. It uses fs::status, and anything that exists but is not a regular file gets one generic message: "a FIFO, a device or a folder". The user is never told which of these it is. The other products, such as symbols, listings, the map, debug records and OMF, are only checked for links leading out of the project, in FindProductOutsideProject. A FIFO among them makes SDCC block on open waiting for a reader, so the build never ends. FilesBesideLinkOutput also leaves out the .ihx that the linker writes and then renames onto the output. A link out of the project at that name is therefore never caught.

I'll switch to ::stat, which follows links, so I get st_mode and can name the exact kind through platform::nonFileKindName. That helper is probably new in FileHelpers and still needs to be written there. fs::file_type could name the kind too, but the stat mode is what a shared helper in the platform layer takes most naturally. I'll add FindProductThatIsNoFile, which walks the products and returns the first one that exists and is neither regular nor a folder. A folder is left alone because the tool refuses it with its own error. A failed stat means the path is absent, and that is fine. The message reuses producer and inQuotes so it matches the wording of the other checks. The build engine must call this check before any tool runs, and I'll add "ihx" to the link's side files.

Tests should check the exact wording for a folder, a FIFO made with mkfifo, and /dev/null as a character device. A socket bound in the temp dir, and a symlink to a FIFO, should be reported too, with the socket reported as well. In batch runs a FIFO at delay.sym, blinky.cdb or blinky.hex must be refused by name with no .rel produced. An .ihx link to a file outside the project must leave that file untouched.